When a loop-recording cycle ends, or an undo happens, just after a settings change (or right after another undo), the whole capture has to be placed again before the new take can be built. Today that placing can land in one audio block and spike its cost. The new take should instead wait while the capture is placed over the following blocks, with a bounded amount placed per block. The previous take keeps playing meanwhile, and the finished take is swapped in once it is whole. The result must be the same take, built from the capture, settings and "now" of the block where the cycle ended.

Right now `loopRecordTick` calls `builder.absorb` with the current settings, spreading what is left over the blocks until the cycle's end. When the settings change, or the capture is cut back by an undo, `absorb` forgets the placed batch and starts placing from zero. If that happens just before a cycle's end, few blocks are left, so the end block has to place nearly the whole capture itself. I want a cycle's end or an undo to freeze what its take is made of: the number of captured events, `nowMs`, the settings, and for a cycle its start sample. That record goes in a `Waiting` struct in `LoopTakeScratch`, with `pending`, `undo` and `building` flags. The block that follows places at most `loopEventsPlacedPerBlock` (8192) events per block through a per-call cap on `absorb`/`absorbUpTo`, and the build begins only once placing is done.

Some edge cases. `refreshLoopTake` has to clear any waiting take, because the whole capture as of now replaces it. For a cycle, if the slot already plays the last take and the builder reports the new one would be the same, no build is needed and the last take stays. A test should pin down that a take which waited matches the one built in a single block from the same settings, capture prefix and time, and that no block places more than the cap.